The payment plan grid shows its debt column header as "Borc", without the Turkish "ç". Every other header in the grid uses correct Turkish spelling ("Alınan", "Açıklama"), so this one looks like a typo to users. It should read "Borç".

PaymentPlanModel::headerData returns its labels from a static QStringList of titles, and the second entry is "Borc". The other titles keep their diacritics and are written with QStringLiteral, so the source and the string literals already handle non-ASCII text. That makes this a plain misspelling, not an encoding limit. The fix is to correct that one literal. The enum value PaymentPlanModel::Borc stays as it is, because it is an identifier, not a label users see.

Other places quote the header by name. The model's header comment, the comment on sum(), and the window's comments about the sums footer all say "Borc", so I'll update them to match. A test should open the payment plan window and check that headerData for PaymentPlanModel::Borc, horizontal, DisplayRole, returns "Borç". That keeps the spelling from slipping back.